Each download checks the upgrade work folder by its path, and every later step writes, reads, hashes or removes the downloaded files by path again. If someone replaces the folder with another folder or a link to one after the check, files land in, and are read from, a folder that was never checked. For the whole upgrade run, all files should be written, verified and removed in the folder that was actually checked. A folder that others can reach should still be refused, and that refusal should be reported.

Right now `startDownload` reads `UpgradeSettings::WorkFolder()`, checks it with `EnsurePrivateDir`, and builds `fileName_` with `QDir`. It then creates the file with `CreatePrivateFile` on the full path and wraps the descriptor in an unbuffered `QFile`. `EndWithError` removes the file by path. In the upgrade code, `ReadAndRemove` and the hashing also open by name. Each of these steps resolves the folder's name again, so the check only covers that one moment. I will have `Upgrade` hold the folder once as a `ZmLib::PrivateDir` (`work_`) and refuse early, with a warning, a system log entry, `Tell` and `End`, when holding fails. `Upgrade` passes a reference to the held folder into `startDownload`. The manager keeps a pointer to it, which is why the header says the folder must stay held, plus the encoded leaf name `name_`. It creates and removes through that pointer, and writes through the descriptor that `Create` returns.

I could keep a `QFile` around the descriptor, but a raw `int` written with `WriteFully` still sends each chunk straight to the file and gives the system's reason on failure. `CloseOutput` replaces `output_.close()`, and the destructor now calls it too. `fileName_` stays for messages and the finished signal, so callers map it back to a name with `NameIn`, and hashing works on an open descriptor. Tests should swap the folder for another folder, and then for a link, after the check. They should confirm that the files stay in the checked folder and that those are the ones compared. They should also confirm that modes 0707 and 0701 are refused and leave no files behind.